The macro file reader now accepts a blank line as an empty delay, which is written back as "0ms". It also reads a last line without a line end like the same line with one. The test helper that compares what two texts say does not follow these rules yet. Round-trip tests over such files would fail even though nothing is lost, and they should pass.

saidBy turns a text into its lines' fields so that a file and its written-back copy can be compared by meaning. Right now it drops only fields that are exactly empty. A field made of blanks or just a line end probably survives, so a blank line yields something other than the reader's "0ms". The comment already promises fields without blanks and line ends. To keep that promise, I drop every field that is empty once trimmed, and I map a line left with no fields to a single "0ms". That matches how isEventLine now takes a blank line and how the writer puts it back. A last line without a line end has to say the same as with one. This probably already holds if line ends are stripped before the comparison, but the comment should state it.

I keep this in the helper rather than making the tests list expectations by hand, because the helper is the one place that defines "says the same".

Tests should pin down a few round trips where the written copy compares equal to the original under saidBy:
- a file with a blank line between events
- a file with several blank lines
- a file whose last line lacks "\n"